The match report breaks once a filter covers more than 32,767 matches. The counts behind it still fit only 16 bits, so match numbers past that point turn negative, and the check of whether the loaded list is shorter than the whole filtered set can go wrong. That leaves out or garbles the line saying the report is limited to the last N matches. Large databases must produce a correct report: every match numbered from 1 upward without wrapping, the right total count, and the limit line whenever the report holds only the list's matches.

The report side already works with plain ints. The otteluraportti test used to cast the read count and the total to qint16 before passing them to matches::onRajattu and storing the limit. Now it passes ints straight in, and it checks counts past the 16-bit range: 30 of 32,770 and 32,768 of 32,770 produce the "rajattu viimeiseen N:een" line, while 32,770 of 32,770 produces a bare "/>". The runko numbering test shows the numbers running on to 32,770 with no minus signs. What remains is the window: frmOttelut has to feed the report counts that are just as wide.

On the window, piLuetutOttelut holds how many matches the list read, and piOtteluLkm holds the total under the current filter. Probably one or both of them, or the values copied from them into the report's limits, are still narrowed to 16 bits somewhere on the way. A total of 32,770 would then wrap negative, the "fewer than all" test would give the wrong answer, and the numbers handed out would go past 32,767 into negatives. The fix is to make every count and index on that path an int, with no qint16 left between the database query and matches::RaportinRajaukset. Putting a clamp or a special case at the boundary would only move the overflow somewhere else.

I am adding a data-driven test to the window's test file, since the report-level tests cannot show that the window itself carries the full counts. The fixture inserts 32,770 stored matches between two teams of one league. That is three more than a 16-bit signed count holds, which is just enough to make both the count and the last numbers cross the limit. After show() the list reads 30, so the test first confirms that piLuetutOttelut is 30 and, once the report has run, that piOtteluLkm is 32,770.

The test has three rows. With no team chosen, the window asks kKaikkiko. Answering Yes takes all 32,770 matches, and the rajaukset element must end with "Ei rajauksia" followed by a bare "/>", because nothing is limited. Answering No takes the list's 30 and must write the ottelumaara line naming 30. With the home team chosen, no question comes before the report's own question, and the report again holds 30 matches with the limit line and joukkue="A". In every row the report's own question to open the page is answered No, and the test expects the message texts to be exactly the earlier questions followed by r.kysymys(). As in the neighbouring report test, it expects exactly one started process.

For the XML, I check the exact text that runs from the rajaukset opening through the limit part into the first match with ottelunro 1, so the header layout and the start of the numbering are both pinned down. I then gather every ottelunro with a regular expression, which needs the QRegularExpression include. The checks are that the count equals the number of ottelu elements, that the last three numbers are 32768, 32769 and 32770 (or 28, 29 and 30), and that no number contains a minus sign.

The edge that matters most is the all-matches row. Its last numbers are exactly where a 16-bit counter would wrap, and its total is the one a narrowed piOtteluLkm would garble. The 30-match rows cover the comparison between a small read count and a total beyond the 16-bit range, which is the case where a wrapped total would suppress the limit line.